The KOrgBuild1 test that checks how the return folder is joined to the document folder only encodes forward-slash expectations. On a Windows build, where the platform separator is a backslash, the expected strings are wrong and the test fails or is meaningless there. The test should check the right joined paths on both POSIX and Windows, including drive-letter and UNC document folders.

The test ReturnFolderJoinsWithThisPlatformsSeparator builds a table of document folders and the return folders it expects, and for each one it registers a FixedOffice under host::progid::kKernOffice. Every non-empty expectation assumes a forward slash. Even the "C:\\Dokumente\\" case expects "/Rechnungen/VRP_Rueck/" to be appended. The test's own name says the join uses this platform's separator, so on Windows the expected results should use backslashes, and the current table cannot pass there. The build code probably joins with the native separator already. If it does not, that needs a look as well.

I'm keeping the loop body and adding a second table for Windows, then picking between the two tables by std::filesystem::path::preferred_separator. That ties the test to the same notion of "this platform" that the code probably uses, rather than to a preprocessor check. To do this I name the anonymous struct Case and use std::vector<Case> for both tables, and I include <filesystem>. On Windows the cases cover a drive path with a trailing backslash, a UNC path without one, a forward-slash path that gets backslash segments appended, and an empty document folder that still gives an empty return folder. Together they pin down three things: a trailing separator is not doubled, a missing one is added, and an existing separator of the other style is left as it is.